The camera simulator cannot model a bulk read that the device never answers. Injecting a transaction-timeout fault answers the read straight away with an error, as if the device had responded, so the host-side code that should notice a stalled stream by its own timeout never gets exercised. A timeout fault should instead leave the read queued and unserved, and later reads on that endpoint should stay behind it. The simulated transfer calls should also take the same timeout settings the host code uses, instead of a bare millisecond count scattered through the tests.

Right now `pumpLocked` finds the first queued read for an endpoint, erases it from `reads_`, and only then asks `takeBulkFaultLocked` whether a fault is pending. Any fault, whatever its result code, goes through `faultReadLocked`, which completes the read. `answerFaultAtOnceLocked` works the same way for reads that arrive while a fault is waiting: unless the fault is a short packet, it completes the read at once. So a fault carrying `kIOUSBTransactionTimeout` produces an immediate completion with that code. A real device that goes quiet never completes anything, and the host learns of it only when its own timeout expires.

The fix is to treat a timeout fault as "leave this read alone". I can't just skip the read, because reads have to be served in order. If I dropped it, or moved on to the next read, data would go to a later read that a real device would never have reached. So I keep the read in `reads_` and mark it with a new `silent` flag on `Read`. In `pumpLocked` I take the fault before erasing the read. If it is a timeout, I set `silent` and return. Any other fault completes the read through `faultReadLocked` as before. Later passes stop at a silent read, because `find_if` returns the first read for the endpoint and the loop returns if that read is silent. The data in `fifo_` is never consumed for it, so every later read on that endpoint stays pending too.

In `answerFaultAtOnceLocked`, short-packet faults still return false and wait for data. A timeout fault is consumed, the read is marked silent, and the function returns false, so the caller probably queues the read normally and it is never served. I still need to check that the caller really does queue a read when this returns false. I also need to check how a silent read finally leaves the queue, presumably through abort or the host's own timeout path.

The timeout argument to `controlTransfer` is now a settings value rather than a raw 5000. So every test call passes a shared `kTimeouts`, probably defined in the fixture, including the FX2 enumeration test. A few calls become long enough that they need rewrapping. The register, tone-curve and FX2 tests otherwise keep their meaning: the same requests and the same expected results.

Tests should pin down several things. A timeout fault on a queued read leaves it uncompleted even when frame data is available. A second read on the same endpoint is held back behind it. The same holds when the fault is injected before the read is submitted. Error, stall and overrun faults should still complete their read immediately.